The solar gains need a second driver table, `drive2`, sized like the other per-step-of-the-day tables (24 × `nstphr` steps). Today the one-time sizing before the input is read covers only `drive`, `theat`, `tcool` and `latgain`, so `drive2` is left unsized. It should be sized in that same pass.

Right now allocateInputBlocks takes an InputBlocks reference and sizes `drive`, `theat`, `tcool` and `latgain` for 24 × `time.nstphr` steps before the input is read. The solar gains also need their second driver table, `drive2`, sized the same way. That table probably lives in a solar block of the engine state and not inside InputBlocks, so a function that sees only InputBlocks cannot size it.

I could add a second allocator for the solar block. I would rather keep one place that sizes every step-of-the-day table, so I change the function to take the whole EngineState. To do that I forward-declare EngineState in the header, which avoids including the full state header. I update the header comment to name `drive2`. Every caller has to pass the state now, and those call sites still need checking. A test should confirm that `drive2` has 24 × `nstphr` columns after the call, the same as `drive`.